Gang operations name the slot row they act on in two different ways. Flag rows use a private twelve-value enum in the gang header that duplicates the per-slot name patterns elsewhere. Number rows take a raw "%d" name string, so any string compiles. Callers and tests should instead name a row by the same typed per-slot row constant the rest of the code uses. That removes the duplicate and lets a wrong row name be caught at compile time.

Today gangFlag takes a GangFlag value and looks it up in kFlagRows, which pairs every enum member with a button prefix and a "%d" slot pattern such as kStaccatoCheckText. gangNumber takes a bare std::string_view pattern. So there are two parallel vocabularies for the same rows. The GangFlag list has to be kept in step with the pattern constants by hand, and Invert quietly maps to the Phase pattern. I am replacing the plain string_view pattern constants with a SlotRow that holds an id and the pattern. It converts implicitly to std::string_view, so existing name building keeps working. Then gangFlag and gangNumber can take a SlotRow directly, and GangFlag goes away.

In the implementation, FlagRow drops its separate slotPattern field and keys on the SlotRow. rowOf compares ids rather than GangFlag values. The button's default becomes kStaccatoCheckText. The button names keep their prefixes, including "Invert" for the phase row, so UI names do not change. The behaviour has to stay the same. Locked slots are skipped and draw nothing, except on the lock and exclude rows, and Random does nothing on the rows without it. Tests should switch from GangFlag::Reverse to kReverseCheckText. They should still check that a locked slot consumes no random draw, so the next slot gets the draw it would have had. Other callers of gangNumber and gangFlag probably need updating too.